The compiled date renderer carries its own copy of the zero-padded digit writer, which duplicates the one the pattern engine already has. The two can drift apart, and compiled and interpreted date formats could then print numbers differently. Compiled dates should use the same digit formatting as the pattern language.

RenderCompiledDate defines a local `number` lambda. It writes v in reverse into a 12-slot char16_t buffer, pads with '0' up to width, then appends the digits in the right order. nfsupport already has AppendNumber, which does the same job for the pattern language: reverse buffer, pad, append. It also handles negatives by emitting '-'. That function sits in an anonymous namespace, so this file cannot reach it, and that is probably why the copy exists. Rather than keep two implementations, I'll move AppendNumber out of the anonymous namespace, declare it in the nfsupport header next to DecodeDateTime, and make the lambda a one-line forward to it. Keeping the lambda means the step loop needs no edits.

The parameters widen from int32_t to int64_t and int, and values convert without loss. The date parts here should be non-negative, so the new '-' handling shouldn't matter. A test should check that compiled date output still matches the pattern engine: single-digit day and month padded to width 2, a 4-digit year, and width smaller than the digit count giving all the digits.